Query datasets return raw database values for every column. For example, a SUM over a money column comes back as plain stored units, not as Money. Callers need a way to say how a given result column should be read, so aggregated money values display and compute correctly.

Today readRow converts values through the dialect's fromDb only when the dataset is bound to a table (m_table). In that case it uses the field type from the table definition. For a query dataset there is no table, so each non-null value is passed through as the raw QVariant. A money column that is summed in SQL therefore arrives as stored units. Nothing tells the dataset that the result column is really Money.

I'll add setFieldType on the dataset so callers can declare the type of a result column by name. It is stored in a QHash keyed by the lower-cased name, because column names coming back from SQL may differ in case. readRow then keeps the table path first. Next, for a query column with a declared type, it looks up m_columns[i].toLower() and runs fromDb with that type. Undeclared columns stay raw.

I avoid guessing types from the SQL or from driver metadata. An aggregate's result type says nothing about money semantics, so an explicit declaration is the honest fix. Null values still read as empty QVariant before any type lookup.

Tests should pin down three things: a declared SUM column reads as Money, case-mismatched names still match, and undeclared columns are left unchanged.